The MP3 join that keeps each input's frames intact cannot run yet; it just fails. The problem is at the seams. Bridging re-encoded frames between copied frames means each frame's bit-reservoir pointer and main-data size have to be read and adjusted. The bitstream helpers can read the pointer but cannot write it or measure the data.

The bitstream helper header declares read-only access to the side info. There is MainDataBegin, LastBlockType, and a bitrate setter that rewrites the CRC. There is nothing to change main_data_begin or to tell how many bytes of main data a frame actually uses. The copy join splices re-encoded bridge frames between copied ones, so the reservoir back-pointers around each seam have to be rewritten, and the copier needs to know how much reservoir each frame consumes. Probably it also needs this to place the bridge data.

I'll add a setter that writes the value into the side info and then calls WriteCrc, matching how the bitrate setter keeps protected frames valid. On MPEG-1 the field is 9 bits and straddles two bytes, so the other bits of the second byte must be preserved. On MPEG-2 it is 8 bits. I'll also add a byte counter that sums part2_3_length over every granule and channel and rounds up. It has to skip the right side-info fields for mono versus stereo and MPEG-1 versus MPEG-2. Tests should round-trip the setter with and without CRC, and check the byte counts against known frames.